On the ECF sales report selection screen, the only way to open a lookup for a code field such as the point of sale is to click the search button beside it. Pressing F3 inside the code field should open the same search. It should do nothing when that field's search button is disabled, so the keyboard never reaches a search the screen has turned off.

Today the test SearchesSendTheirStatementAndTakeTheChosenCode opens the search only by clicking btnPontoVenda. It then checks that a cancelled search, where Pesquisar returns an empty QVariant, leaves edtPontoVenda at 3. The screen probably does not listen for F3 in its code editors, so a keyboard user has to leave the field to search. I want F3 in a code field to act as its button, and it should be gated on the button being enabled. Tying it to the button rather than to a separate flag keeps the two triggers from drifting apart.

In the test I swap Pesquisar for a lambda that counts calls and returns an empty QVariant. Then I send Key_F3 with QTest::keyClick to edtPontoVenda. The counter should read 1, and the code should still be 3, because the search was cancelled. Next I disable btnPontoVenda and press F3 again, and the counter must stay at 1. On the screen side, the F3 handling has to be wired for each code field, probably through an event filter or key handling on the editors. I still need to check how those editors are built.